The AVX2 routine that doubles a row of pixels horizontally (and optionally writes the result to a second row) is the hot path when the software scene is scaled up for the window. Every doubled pixel goes out to the window system and is never read back by us, yet the writes still pass through the caches and push out data the renderer needs. The routine also re-checks whether a second row is wanted on every block. It should be faster, and should stop evicting useful cache lines, while producing exactly the same pixels as it does now.

Right now DoubleRowAvx2 loads 8 source pixels at a time and spreads them into 16 with two permutevar8x32 shuffles. It writes them with unaligned stores to out and, if out2 is non-null, to out2 as well. The out2 test sits inside the loop, so it runs on every block. The function returns the number of source pixels it handled, and the caller probably finishes the remainder with scalar code. That contract has to hold, but I still need to check the caller to confirm it accepts any returned count up to n.

The main cost is the stores. The destination is the window surface, which goes to the window system and is not read back by the scene. Normal stores pull those lines into cache and evict things the renderer will touch again. Non-temporal stores (_mm256_stream_si256) avoid that, but they need 32-byte aligned addresses. Surface rows are not guaranteed to be aligned, because the pitch and the letterbox offset can break it. So I can't stream unconditionally. I'll check alignment once per call and fall back to storeu when it fails. For two rows, both out and out2 must be aligned before I stream. Because the pointers advance in steps of 32-byte chunks, one check at entry covers the whole row.

To avoid branching inside the loop, I'll make the kernel a template on two bools, Stream and Both, and put the choice of four instantiations in a small dispatcher with the old signature. Callers then don't change. I'll also unroll to 16 source pixels per iteration, which gives four 32-byte stores per row per iteration. Each iteration then writes 128 contiguous bytes per row, a whole number of cache lines when the row is aligned, which suits write-combining. It also gives the shuffles more independent work. The cost is that up to 15 trailing pixels, instead of up to 7, fall to the caller's tail loop. That is acceptable for wide rows, but rows narrower than 16 now take the scalar path entirely. Streaming stores are weakly ordered, so I'll issue _mm_sfence after the loop. That way the pixels are globally visible before the surface is unlocked and handed to SDL.

Separately, the presenter currently forces a full relayout every 60 frames through the same condition that detects a new or resized surface. The periodic case only needs the whole window sent again, not the bars blacked and the scene laid out again. I'll split that into a separate resend flag that triggers SDL_UpdateWindowSurface of the whole window, so the periodic refresh no longer redoes the full layout.

A test should compare the output against a plain scalar doubling for several widths: 0, below 16, exactly 16, and values that leave a remainder such as 17 and 33. It should run with aligned and deliberately misaligned destinations and with out2 both null and set, so all four instantiations run. It should also check that the returned count is a multiple of 16, no larger than n, and that nothing is written past 2 times that count in either row.